Setting key names are scattered across the code. The local library's bookmark key lives as a static on the application class. The theme key and the search-history key are separate loose constants. Tests reach into whichever class happens to hold a key. We want every user-default key named in one shared platform-level place, so the app and all tests use the same names.

Right now ZeduZizuzApp declares libraryBookmarksKey as a public static inline QString, "zeduzizuz.local-bookmarks". It hands that to MusicLibrary and exposes it to tests. The theme is checked in the Defaults::changed handler against a themeKey defined somewhere else. The search screen test, the preference page test and the app test all write or clear bookmarks through ZeduZizuzApp::libraryBookmarksKey. The app is therefore the owner of a library detail. I'm moving these into a SettingKeys header under platform. Bookmarks become SettingKeys::localBookmarks and theme becomes SettingKeys::theme, each carrying a name. The static on the app goes away rather than being kept as an alias, so there is only one source of truth.

The stored string must stay exactly the same. Otherwise existing users lose their library, and the migration test that rereads bookmarks and the theme from an earlier settings file would fail. That migration test, the theme-change signal counts and the search screen's local results should all still pass unchanged. Every includer of the old constants, and probably Settings::searchHistoryKey's users, still needs a look.